Copying the active cell while it shows the 3D volume view does not give the 3D picture the user sees. The copy should hold the rendered volume at the view's size, with the orientation letters, cube and notes drawn over it, not the image beneath.

Today the 3D view draws the canvas picture and paints its overlay (letters, orientation cube, titles) through PaintOverlay on top. Grabbing the widget is not reliable when the canvas is OpenGL, because a widget grab of such a canvas need not hold what its painter drew. The copy path therefore has nothing dependable to take. I plan a Snapshot method that builds a QImage of the widget's size, clamped to at least 1×1, in RGB32 and filled black. It draws the canvas's last complete Picture scaled with KeepAspectRatio and centred, then calls PaintOverlay with the same painter. A null canvas or an empty picture leaves a black image with the overlay on it.

The header needs QImage. The code that builds the active cell's copy probably needs a look so that it uses this snapshot when the view is up. Tests should check that the snapshot equals the view's size and matches a canvas pixel in the picture's interior. They should also check that ActiveCellPicture returns the view's size.